The same realpath-to-string conversion is written out twice: once as a private helper in the layout-rewriting code and once inline in the leftover-removal code. Each copy frees the buffer itself. One shared, tested way to resolve a path is wanted, so that both places agree and stay correct.

This file has a private `canonical` in its anonymous namespace. It calls `::realpath` with a null buffer, copies the result into a string, frees it, and returns an empty string when resolution fails. `refusalOf` uses it on both `layoutFolder` and the target, and `setLayoutFolder` uses it too. The leftover-removal code does the same thing by hand: it compares `folder` with the realpath result, treats a null result as not direct, and frees the pointer. I'll move the helper into the shared file utilities beside `folderOf` and `syncFolder`, name it `canonicalPath`, and add `<cstdlib>` there for `std::free`. Keeping it local would leave the inline copy in place.

The behaviour has to stay the same. Empty means the path could not be resolved. `removeLeftovers` now bails whenever `canonicalPath(folder) != folder`. An empty result never equals a nonempty folder, so a missing folder or a link still returns 0 as it did before. `setLayoutFolder` still falls back to the raw root when resolution gives an empty string. Tests should pin three cases: a symlinked folder resolves to its target, a missing path returns empty, and paths containing "." or ".." come back normalised.